The reader model's viewing state is hard to follow and easy to get wrong. The held page button is an integer where 1 means previous and 2 means next. The lit jump arrow is a number from 1 to 4 picked by a chain of comparisons. Portrait is flipped between 0 and 1. The screen-size constants have names that read like the page's own view size. I want this state to have clear meaning and names, with exactly the same behaviour: the same scrolling limits, page turns and repeats, and the same JSON in the state dump.

Today the scroll steps measure against constants named kViewHeight and kViewWidth. Examples are AtFarEnd, KeepEndAboveMenu, StepForward, StepDown and StepRight. Those constants are the screen window. Right beside them sit image_.viewHeight and image_.viewWidth, which are the page's scaled size. An expression like image_.viewHeight - kViewHeight reads as a value subtracted from itself, and that is how mistakes slip in. Renaming the window constants to say "screen" fixes this without touching any arithmetic. The comparisons stay as they are: >= for the far end, and max(0, …) with the bar thickness taken off when the menu is shown.

The second problem is the raw integers in the reading state. PressPageButton takes an int and treats 1 as previous and anything else as next. OnPageButtonTick checks for 1 and 2 by value. StepJumpTarget maps -10, -1 and 1 to 1, 2 and 3, and sends every other step to 4. I'll give the page button a proper enumeration and move the arrow mapping into one small function, so the meaning sits in one place. The ternary in PressPageButton keeps its shape: Previous goes back, everything else goes forward. The tick handler still does nothing for a value that is neither Previous nor Next. The flag fields such as menuShown and jumpArrowLit become real bools, and the portrait toggle becomes a plain negation instead of a 0/1 ternary.

For view options I considered leaving viewOption_ in place and only adding comments. But the struct carries the stored integer form straight into the model's logic, and that is where the ternary and the != 0 checks come from. I'd rather convert it once when the book opens, into an internal settings value (view_), and convert back only where ReadPage needs a page view. That keeps the stored form at the edges. Open's rollback path has to save and restore the new member the same way it did the old one.

The edge I care most about is the state dump. WriteState used to emit != 0 comparisons, which gave JSON booleans. Bool fields written directly must still come out as true or false, and the enums must be cast to int. That means the numeric values must stay as they are: 1 and 2 for the buttons, 1 through 4 for the arrows. The "nothing held" state was probably 0 before, so the enumeration needs a zero member for it; I still need to check how the reading state is defaulted and reset. The auto-scroll period logic reads autoScrollSec, and only the member it is read through changes.

Other places have to move together. The auto-scroll code reads the settings and the screen constants. While I'm there, CreepDown and CreepRight fold into one shared forward creep, passing the extent, the window and whether the bar sits on that side. The input code's hard-coded tap rectangles for the jump panel move into a layout table. Its overlay-tuple helper and edge-zone constants go with that change, and I need to confirm nothing else still relies on them. Every caller of PressPageButton has to pass the enum now.

Tests should pin down unchanged behaviour. Holding previous or next repeats the right turn. Each jump step lights arrow 1, 2, 3 or 4 as before. Toggling the view mode flips portrait back and forth. Scrolling stops at extent minus the screen size, less the bar when the menu is shown. The state JSON matches field for field, with booleans as booleans and the arrow and button as integers. A failed open leaves the earlier view settings in place.